Decoding an INTEGER converts its content octets into a big number straight away, even when nothing ever reads the number. Large structures such as certificates carry many integers, so this spends work on values that are only re-encoded or passed along. Integers should keep their DER content octets as decoded and produce the numeric value only when it is asked for. Equality and text output must give the same results as before. Contents with redundant leading sign octets, or with no octets at all, should still end up as the same value they do today.

Right now ASN1Integer keeps a Velmora::BigNumber in value_, and equals and toString read that member directly, so the decoder has to build the number up front. I want the integer to hold its contents as a ByteArray in octets_ and to make value_ a cache. getValue builds it on first use: it reads the octets as a big-endian magnitude and, when the top bit of the first octet is set, takes the two's complement. A numberCurrent_ flag marks whether the cache is valid, and every write of new octets clears it. equals and toString then go through getValue. That keeps their results the same whichever way the integer was filled, and I probably still need to check that the value setter keeps the flag and the octets consistent.

Stored contents should be minimal. I strip leading octets that only repeat the sign of the next one: a 0x00 followed by an octet whose top bit is clear, or a 0xFF followed by one whose top bit is set. At least one octet always stays. Empty input becomes a single 0x00, so it decodes to zero and getValue never reads an empty array. The rvalue overload moves the buffer in as is when it is already minimal and not empty, and otherwise falls back to the copying overload. The ASN1Time and ASN1ObjectIdentifier classes are getting the same lazy treatment, so this fits the pattern there.

Tests should cover these cases. 0x00 0x80 stays two octets and means 128. 0xFF 0x80 trims to 0x80 and means -128. 0x00 0x00 0x01 trims to 0x01. Empty contents equal zero. A decoded integer must compare equal to one built from the same number through the value setter, and toString must print the right decimal for negative values.